Two problems with folders on the saved-lists screens. In the create-folder dialog, pressing "Simpan" again before the first save finishes starts another save, so the same folder can be created twice. The button should be disabled while a save runs, and extra presses should do nothing. Also, deleting a folder from the bookmarks screen handles only bookmarks. Notes that were in that folder or its subfolders need to move to the root with their times unchanged. The note list should then count them under "Tanpa Kategori". Otherwise notes end up pointing at folders that no longer exist.

Today `saveNewFolder` rejects only a blank trimmed name. For any other name it starts `createFolder` detached and returns true at once. Nothing records that a save is still running, so a second press while the first is still awaiting `folders->createFolder` starts a second creation. I plan to keep a `savingFolder_` flag. It is set and announced through `savingFolderChanged` before the detached task starts, and cleared after the await, just before `folderCreated` and the reload. That clearing happens only when the state still exists. Exposing the flag as a `savingFolder` property lets the dialog disable "Simpan" from the same source of truth. Guarding only in QML would not be enough, because fast taps can still reach the invokable, and the state object should refuse the press itself. I am also adding a check that returns false when there is no folders provider. Without it the flag would be raised with nowhere to send the save.

For folder deletion, the bookmarks screen state probably needs the annotations store among its dependencies. Then removing a folder can also move the notes of that folder and all of its descendant folders to the root. Each note's timestamp must stay as it was, so the move should not count as an edit. Notes in unrelated folders must stay where they are. I still need to check how the deletion code walks subfolders and how it updates the annotations store.

The test world has to pass the notes store into the bookmarks dependencies. Otherwise the new path is never exercised.

The create-folder test should pin several things. Right after a valid save, `savingFolder()` is true. Two more presses with the same name return false. After the single `folderCreated` it is false again. Exactly one new folder exists, five in total, with the trimmed name. A new test builds the world from the annotation fixture and the folder tree, with seven notes. It deletes `fA`, waits for one `folderDeleted`, and lets the stores go idle. It then checks that exactly i1, i3, i4 and i5 have no folder and that every note keeps the timestamp its fixture day gives it. The seventh note must still be in `fB`. Finally it opens the note list and checks that the folder bar reads "Semua (7)", "Tanpa Kategori (5)" and "B (1)". That confirms the moved notes appear where users will look for them.